An update can leave the user without a working program, or stop for no good reason. A stale backup marked hidden or system is missed and then blocks the fresh backup, so every update ends with M1. On failure the error box opens before the old program is copied back, so a user who ignores or kills the box keeps a half-swapped install. In self-restart mode with an unknown own folder, the library purge targets the root "bin" folder. Any single failed call, raised error or failed allocation must leave the old program on disk, and after a rollback it must be restarted.

Today each step of a stretch in which errors are ignored runs inside IgnoringErrors, which catches std::exception and moves on. MFile::FileExists hides a throwing lookup the same way. The only stale-backup test uses a read-only, archive file. The rollback tests for M2, M3 and M4 expect the box line before the "copy bak -> main" and "flush" lines. So today the box comes first and the restore waits on the user. A windowless program seldom gets the foreground, so that box can sit unseen while the main executable is missing or is the broken new one.

The backup failure is a visibility problem. A hidden or system file is not seen by FileExists, so the stale backup is never deleted, and the copy onto it fails. The self-restart purge builds library paths as folder plus separator plus the library folder name. With an empty OwnExecutableDirectory that becomes the "bin" folder at the root of the drive. Memory is the subtler case. Text is built while the swap runs: box texts joined from their two lines, the backup path, trimmed copies of paths. A std::bad_alloc thrown after the old executable is deleted and before its restore ends the process with nothing in place.

Catching bad_alloc at each step would not be enough, because the rollback allocates too. Instead I build everything the swap and its rollbacks need when the form loads, before any file changes: the backup path, the four box texts and the library paths. From then on nothing should allocate. I track how far the swap has come, so a failure knows what to undo and which box to show. The restore and flush run first, then the box, then the restart. An allocation failure after the swap begins is routed into that same rollback, not into a crash. MFile has to stop copying paths it does not need to trim, and its blank test must not allocate either.

The edge cases follow from this. Hidden, system and read-only-plus-hidden backups should all be deleted and replaced. A download saved at the backup path, compared ignoring letter case, would be deleted as a stale backup and the old program copied back as the "new" one, so that needs detecting up front. An unknown own folder means purging nothing and still restarting. An out-of-memory before the form loads may end the program, because nothing has changed yet.

The tests pin this down. The stale-backup test loops over the attribute sets, each with a fresh FakePlatform. Each run must return 0, show no box, leave "v1" in the backup and "v2" in main, and log the delete before the copy. The three rollback stories move the box line after the flush. A new self-restart test clears exe_dir, plants a root Oxmere.dll, and checks that nothing is deleted and that the program restarts once.

The largest piece is a sweep. It reruns seven timelines (success, a lingering old version, M1 to M4, self-restart) with one planted fault at every position N the clean run reaches: the Nth platform call fails, the Nth call raises, or the Nth counted allocation fails. After every run, "v1" must survive in main or the backup. Step 2 must mean "v2" is in main. Once the disk was touched and not completed, the last start must be of main unless that start was the planted fault. Main must hold "v1" and be running unless the fault hit the restore copy or that start. The run must end with "exit 0", and no allocation may happen between the first disk change and a start. To support this, the fake needs a call counter, logged "fail" lines, a touched flag, and an allocation meter that leaves the fake's own work uncounted.